The set of views the program registers at start-up is written out in three places: main, a view-lifecycle test, and a test-support header used by the all-views end-to-end test. When a view is added or removed, these copies can drift apart, and the tests then no longer check what the real program opens. Keep one list that main and the tests all share.

Right now main calls RegisterMsgTraceView, RegisterChannelViews, RegisterScatterView, RegisterSolutionViews, RegisterNEUViews, RegisterIonoViews, RegisterMonitorView, RegisterDebugViews and RegisterTextViews one after another. This test file has its own local RegisterProgramViews that repeats that sequence, and it also slips CViewNEUerrors::SetLocationDialogRunner, answering IDCANCEL, into the middle. A test-only inline testsupport::RegisterProgramViews repeats the same list a third time. I am moving that helper into the views layer as a real function with a header, views/ProgramViews.h, so main and both tests call the same function.

In this file the local helper would clash with that name, so I rename it RegisterAllViews. It calls the shared function and then sets the dialog runner. Setting the runner after the NEU registration, and not before it, is probably fine: the runner is only used when a view opens the dialog, and SetUp runs before any view opens, but I should check that. The end-to-end test drops the testsupport qualifier and includes the view headers it used to get through the helper. The test should pin down that every view kind main registers gets a factory in the tests.